Several batch-job test fixtures that print an address design with a contacts file each carry their own copy of the same setup. Each one makes a temporary folder, writes the address design into it, builds the print command line, runs the program and then gathers the words of the output PDF. The copies are starting to drift apart in small ways. I want one shared place for this, so each fixture keeps only what makes it different and a future fix only has to be made once.

Today the eight-bit contacts fixture is its own Test subclass. Its SetUp checks that the temporary folder is valid and writes design.pwdc. It has a path helper and keeps a QTemporaryDir member. Its print method writes the file, removes out.pdf and runs the program with --print, --contacts and --output plus any extra options. It then walks every page of the printed PDF and appends each word. The corpus, UTF-8, encodings and columns fixtures repeat this almost line for line.

I'll derive these fixtures from a shared commandtest::AddressDesignJob base, brought in through the new AddressJobSupport.h. The base takes over the folder, the design file, path() and a printContacts helper that runs the job and collects the words. The word-collecting argument is optional, so the columns fixture can call it without one. Each fixture keeps only its own extras. Here print still writes the file's bytes under file.name() and then hands off, which makes the PrintedPdf and ProgramRunSupport includes unnecessary in this file.

The details that differ have to survive. The UTF-8 test normalizes words to NFC, so it collects them into a local list and normalizes them afterwards. The corpus test keeps its LC_ALL scope around the call. The encodings test still counts pages by opening out.pdf itself, which assumes the helper writes to that name; I need to check that in the base. The base also has to delete any stale out.pdf before each run, as every copy did. The existing tests should pass unchanged afterwards.